The costume swap test lists its six costume values by hand. If someone adds a value to the costume selector in the app, this test keeps passing: it never tries the new value, so a costume with no swap lines, or with no row in the costume rule, goes unnoticed. The test's rows should follow the values the selector actually offers. Any value added there without its expected swap lines, or without a matching rule row, should then fail, and the failure should name that costume number.

Right now swapScripts_data adds six fixed rows, "1" through "6". Each row pairs a costume number with the lines built by the local lines helper. The rows are independent of the selector. The count of six is just something the test file assumes. The other tests in this batch are being moved off hand-written enumerations in the same way: the fake game's model-file and picture-region tests, and the region rows in the pictures test. This test should get the same treatment.

I will keep the known expectations as a QList of QStringList, indexed by costume value minus one. I will then loop from 1 to selectors::maximum(selectors::Costume) and add one row per value with QTest::addRow("%d", costume). The expected lines come from known.value(costume - 1). That call yields an empty list when the index runs past the table, so a new value still gets a row instead of being silently skipped or crashing the data function. I could have asserted the table size against the maximum inside the data function. That would fail once for all rows and hide which costume is missing, so I prefer per-row failures.

In swapScripts, before doing any work, I will add two checks. A QVERIFY2 that the lines are not empty reports that this table has no swap lines for the costume. A second QVERIFY2 that the costume is within costume::costumeCount reports a missing rule row. The message wording matches the fake game test, which makes the same check. Since the test now calls into it, I need to include selectors.h. For values 1 to 6 the results should stay the same. Only a value above 6 would make an empty row.